When a ".trx" archive is opened from the file manager or passed on the command line, it goes through the normal queued-file import and is stored as one plain file. It should be imported as an archive, while any other queued files are still imported together in a single run as they are now.

Right now importQueuedFiles hands every path to one TImportRun through importFiles, reports the skipped files and returns the summary. An archive gets no special treatment. With a second start now passing its files to the running copy, and file managers launching the program on ".trx" files, this path is how archives usually arrive. It needs the same archive import the rest of the program uses. I will split the list. Each path that isArchivePath accepts goes to importArchive from ops/importArchive. The remaining paths keep going to the single run, so the summary and the skipped-file report still cover them as one batch.

I will not push the archive check down into TImportRun. Its other callers, such as drops, would probably change in ways I have not looked at. One catch is that the returned summary will not count archive imports. Callers that use it to decide what to show still need checking. A test should cover a mixed list: the archive is imported as an archive, and the other files still arrive as one run.